The Loteca result parser has a one-line range-for loop and a comparator line longer than the column limit the rest of the project follows. It should read like the other files that now wrap long lines and put loop bodies on their own line. Behaviour must not change.

In resultadoLotecaDaApi the games array from the JSON is copied into the `ordem` vector with a range-for whose body sits on the same line. The vector is then stable-sorted by "nuSequencial". The comparator's single return line runs past the width used elsewhere. The other files in this pass use one style: loop bodies go on a new line, and long lines break after a comma or an opening parenthesis, with the continuation aligned or indented. This function is probably just one more place that hasn't been brought in line. I only move the loop body to its own line and split the comparison after `<`, lining the second operand up under the first. I don't touch the logic, and I keep std::stable_sort, because the order of games with equal sequence numbers has to be preserved.

Since nothing semantic changes, no new test is needed. The existing parsing tests, if there are any, should still pass with games coming out in ascending nuSequencial order. It would also be worth a look at whether the rest of this file has similar lines still to wrap.